Many tests wait on background tasks with their own hand-picked time limits: 5, 10, 15 or 20 seconds. These limits drift apart and are tuned case by case. A limit that is too tight fails on a slow machine. I want every task wait to use one shared project-wide bound, so limits stay consistent and are only tuned in one place.

In the StuckPeer keep-alive test, the task running tqi_tick is waited on twice. The first wait uses an explicit five-second limit and is checked with the message "the tick waits for room". A later wait on the same task uses the plain wait() with no argument. The five seconds is a local guess, and on a loaded machine it can be shorter than the bound the harness already applies elsewhere. That would fail the test for a reason unrelated to the behaviour under test.

The socket tests and script tests are moving off their literal 10, 15 and 20 second limits toward shared bounds in the test support code. So I drop the argument here, and tick.wait() takes the default like the later call already does. The expectation and its message stay the same.

The test still pins down three things. The tick returns while the peer does not read. The "(+ 1 2)" request gets its result. The task finishes.